Adding to the list only works when the user types a plain browser address starting with "http://". What people actually paste often fails. Text shared from the phone app wraps the address in other words. Short links redirect elsewhere. Phone item-detail pages lack the item markers. Some people paste a bare item number, and some addresses use https. Shop and category links like these are rejected or mis-read. The same item can also be added twice, leaving duplicate rows. Any of these forms should work, and re-adding a listed item should be refused with a clear log line.

Right now `AddSingleItem` fetches the address exactly as typed and looks for one of three item-number markers. It takes the raw `<title>` text and appends a row whenever it finds an id and a title. `AddToList` only tests whether the typed text is blank. In category and shop mode it works out the shop host with `TextBetween(addressText, "http://", "/")`, so it fails when the address uses https or has no slash after the host. Shop mode also rebuilds the search page with a hard-coded "http://" and compares the host directly with `endpoints.itemHost` and `mallHost`. Those endpoint settings may now carry their own scheme, so the comparison has to go through `EndpointHost`.

The first step is to reduce whatever was pasted to an address with `PastedAddress`, both for the emptiness check and for every later use. In single-item mode a bare item number becomes the item page on the configured item host, built with `EndpointAddress` so that a scheme in the setting is respected. For short links I need the address the server finally answered from. I'll give `WebRequest` a `finalAddress` out-parameter and carry it in a small fetched-page result. The existing text-only helper stays for callers that don't care where the page came from.

Phone item-detail pages come back without the markers. When no id is found, the address, after any redirect, may still name an item through `ItemDetailId`. If it does and the host is not the item or mall host, I refetch the proper item page and read that instead. I'm limiting this to other hosts so that a real item page which simply failed to parse doesn't loop back into the same fetch. I'm also pulling the id and title reading into one place so it runs on both pages. The title now goes through `DecodeHtmlReferences`, so "A&amp;B" shows as "A&B".

Probing every address for a redirect would cost a fetch each time. So I'm using a narrow test: the address needs a scheme and a path that isn't empty, isn't "/", and has no ".htm". In category mode I probe only when classification has already failed, and I reuse the probe's page if the redirect target classifies, so there is still just one fetch. In shop mode I skip the probe for the marketplace's own item and mall hosts, which are rejected anyway. An address with no scheme, an empty host, or an item or mall host still gets the bad-shop line without any fetch. The shop search page is then built from the scheme and host of the final address.

Duplicates come next. The list is gaining id counting, and `AppendNewRow` refuses a row whose trimmed id is already there. Single-item adds should use it, log "  该宝贝已经在列表中，未重复添加！", and return `AddOutcome::AlreadyListed`. The existing test that expected a second copy of the same item now has to expect three rows and that one log line. The bad-shop test's address list also changes: a scheme-qualified host with a port such as "http://127.0.0.1:1" now names a shop, so it would be fetched. The list should cover https item-host addresses instead, and the line count drops to match.

The new tests should stand up one server as the item host. It should serve item pages with markers, a phone detail page without them, and "/h." short links that redirect to item, category, and shop addresses. The tests should check that pasted share text, bare numbers, short links and phone pages all land on the right id and decoded title. They should also check that a short link reaches the shop or category it points to, and that adding the same item twice leaves one row.